Each Sync's report, journal and undo marker are tied together only through the report's name, and that name is the local start time. When the clock goes back an hour or the time zone changes, runs sort in the wrong order. When a report cannot be written, or the user does not want reports, the Sync leaves no usable journal, and Undo then offers an older Sync as the newest. A Sync cut off mid-work can also have its journal pruned before anyone finishes that work. Undo should act only on the newest Sync, and runs should be ordered and kept correctly.

Today the folder is organised around report files. `ReportNames` lists files that start with "Sync " or "Undo " and end in ".txt", and sorts them by everything after the prefix. `WriteReport` deletes the oldest beyond `keep`, along with the journal and ".undone" file derived from each name. `UndoableReport` takes the newest report and checks for a journal next to it. The constructor opens the journal only if the report opened, so the journal depends on the report. The name comes from `Stamp(started_, '-')`, which is local time. Because local stamps repeat in the autumn hour and jump when the zone changes, sorting them as text gives a wrong order.

The main problem is that the report is the anchor. If the newest Sync wrote no report, `NewestReport` returns an older one, and `UndoableReport` would offer to undo that older Sync as if it were the latest. A journal that fails partway through is not tracked at all. So I want to treat a "run" as a base name plus whatever endings exist for it: ".txt", ".journal", ".undone", ".journal.open", and a new ".unjournaled". Grouping by base lets me prune, find the newest report, find the undoable journal and list open journals from one enumeration. The newest run whose base starts with the Sync prefix is the only one that can be undone. It is blocked if it has no journal, is already undone, or is marked unjournaled. I never fall back to an older Sync.

For names, I stamp the start in UTC from the `FileTime` passed in, with " UTC" in the name. I do the date conversion with a days-to-civil calculation instead of relying on platform calls. Seconds before the epoch have to round down, which is why the days computation subtracts one when the remainder is negative. Folders already hold local-time names, so the comparator places any base without " UTC" before any base with it. That keeps pruning from deleting new runs while old local-named ones survive. `FreeReportPath` must now count a base as taken if either its ".txt" or its ".journal" exists, because a run may have no report. The "_02" numbering still sorts after the first run.

Pruning skips any run that still has ".journal.open". Its work may be half done, and the next Sync settles it, so deleting its journal would lose the only record of that work. `OpenJournals` lists those of them that also have a ".journal". Undo runs get a journal of their own too, opened in the `UndoReport` constructor, with `Intend` and `Settled` hooks. A cut-off undo is then as recoverable as a cut-off Sync.

In `SyncReport`, the journal opens first and on its own. The report is written only when the caller asks for it, and failures are tracked separately as `reportFailed_` and `journalFailed_`. After every journal operation I check whether it has failed. The first failure writes the ".unjournaled" marker, so Undo refuses this Sync instead of treating it as complete. `MarkUndone` now takes the journal path. Callers change accordingly: constructors take the report flag and start time, and recording sinks forward `Intend`. The caller also needs to tell the user when the journal or report could not be written. The journal API itself (`Open`, `Pair`, `Record`, `Intend`, `End`, `Failed`) probably lives in the journal header, and I still need to check it there.

Tests should check the following:
- A file name carries the UTC stamp, for example 15-30-01 UTC for a local 16-30-01.
- A same-second run gets "_02".
- Only the newest fifty runs are kept, and the oldest disappears.
- Local-named bases sort before UTC ones.
- A run with ".journal.open" survives pruning.
- An unjournaled or reportless newest Sync never makes an older Sync undoable.
- `NewestReport` skips runs that have no ".txt".